When there is no worker thread, the main thread loads pictures itself. It then prepares each decoded picture for the screen in one go: coverage, reduction to the screen level, and packing. One large picture can stall a whole frame. Preparation should instead spread across several polls, a bounded amount per poll. The finished bitmap must be identical to what one-shot preparation gives, and delivery order must stay the same.

Today `prepare` does all the work in one call. It fills the coverage grid over every row, calls `make` to reduce the pixels to the first level, and packs the PNG. The inline loader wraps this in a `finish` callback, and `finishUnfinished` runs it in a single later batch. So the inline budget is ignored for that one picture: the cost grows with the pixel count, and a big image holds the frame. I will add a stepped preparer beside `prepare` in this header. It holds a shared bitmap and does about `bandPixels` of work per step, covering coverage rows, then the reduction, then edge bleeding. It returns true once the bitmap is ready. It must end byte for byte where `prepare` ends, so the coverage and level choices go into shared helpers. That covers the case where no level is made, such as first level 0, no PNG or no pixels. In that case the object holds no work, and the first step should probably just return true.

`finish` becomes `std::function<bool()>`. `finishUnfinished` keeps the result in `s.unfinished` until a step returns true. Only then does it deliver the result. An exception in any step still turns the asset into a warning. The poll loop counts each step as progress. The test should check that a picture from a file is decoded in one batch and reduced over later batches, and that it is still delivered before anything queued after it.